The ragdoll tests build several strings by adding a string literal to a std::string with `+`: bone and body names, model paths under "../Data/Models/", and a `mkdir -p` shell command. This form causes trouble in the project's build, which the string handling in these tests needs to avoid. The tests should build cleanly and produce exactly the same strings, so the refusal and multiplayer-model checks keep testing the same behaviour.

In TemplateRefusals the loop builds 127 bodies and bones named "b" plus the index. Each name is built twice: once as a std::string for the DollBody and once passed through c_str() into the engine's String for Bone::name. The test later joins "../Data/Models/" with the case's file name before calling ModelWithRagdoll. In AlteredMultiplayerModelFileIsRefused, "mkdir -p " is joined with dir.Path(...) and passed to std::system. All of these use literal + std::string. The likely cause is that the project's build, probably through a lint check or an extra operator+ that is visible in this test file, objects to that form or finds it ambiguous. Which one it is still needs a look, but the fix is the same either way.

I will start each string as an explicit std::string and call append. I prefer this over std::string("b") + ..., because that still goes through operator+ and could hit the same problem. I also do not want to change how names are built inside the engine. The fix should stay local to the test code, and the resulting text stays the same character for character.

As before, the temporaries whose c_str() is passed to String, ModelWithRagdoll and std::system live until the end of the full expression. So pointer lifetime does not change. If ModelWithRagdoll keeps the pointer after the call, that was already a problem and is not changed here. Other test files may build strings the same way and probably need the same treatment. The existing assertions already pin the behaviour down. Bone names must still match body names, the refusal cases must still leave ragdollHolder null with no ragdolls or templates, and the mkdir must still return 0.